The job-runner tests always build an embedded database in a temporary directory, and they sign in as a job's owner by pointing the trusted sign-in at that directory. So when the suite is run with PostgreSQL storage requested, these tests still exercise only the embedded storage, or they break. I want the job-runner tests to run against whichever storage the test run asks for. On the server they should sign in as the owner through the server. That way the job queue's backoff, job variables, dead-runner recovery and owner identity are checked on both storages.

Today the Runner fixture's SetUp calls kdb::Database::create on the temp dir and connects as SYSTEM. Every place that needs to act as a job's owner calls kdb::jobs::signInTrusted with dir.path(). This covers the JobQueue factory built in queue(), the backoff test, the job-variables test, the dead-runner test and the owner-identity test. All of them tie the runner to a database directory, which only means something for the embedded storage. The shared test helpers now offer createDatabase, which picks embedded or test-server storage from the environment, and serverSkipReason, which says when a test is known not to pass on the server. This fixture uses neither of them.

The first step is to build the database through createDatabase and to call serverSkipReason at the top of SetUp, doing GTEST_SKIP when it returns a reason. The Runner suite is not in the skip table as far as I know, so it should run on the server. The check still costs nothing, and it gives one place to list the suite if some case turns out not to work there. SetUp has to return before creating anything, so the skip must come first.

The real need is a trusted sign-in that works on either storage. I'll add a small member, trusted(user). When db->onServer() is true it calls kdb::jobs::signInTrustedOnServer with db->url(), the SYSTEM password "SysPw1" and the user. Otherwise it falls back to signInTrusted on dir.path(). That server entry point and those Database accessors are what I'm relying on, and their exact contracts still need a look. I could instead put this branching inside JobQueue or inside signInTrusted itself. But the runner's real entry points already take a sign-in callback, so a test-side dispatch keeps production code alone and mirrors how a server-side runner would be wired.

With trusted in place, queue() no longer copies the path into its lambda. It captures this and calls trusted(u). The lambda now depends on the fixture outliving the queue. That holds because each test creates and drains its queue inside the test body. Every direct call to signInTrusted in the tests becomes trusted(...), including the EXPECT_THROW for an unknown user "NINGUEM". That case matters: the server path must also throw kdb::Error for a nonexistent owner, not some other exception type. If it doesn't, the test will say so.

The raw update in the dead-runner test writes to main.KDB_JOBS through plsql::catalog::exec on a SYSTEM trusted session. On the server that schema-qualified name has to resolve the same way. It probably does if the catalog layer maps it, but I should confirm it there rather than assume it.

The tests themselves should keep pinning the same behaviour on both storages. That means due unbroken jobs run in NEXT_DATE order, and failures back off doubling until the job breaks at sixteen. WHAT can read job and set next_date and broken. A job left with THIS_DATE set by a dead runner runs again. And the job runs as its owner, while an unknown owner cannot be signed in.